Erasing and archiving PAD memory in the main window is not dependable. Pressing Escape or closing the "Continue erase?" question still starts the erase. After an erase, or when the PAD stops answering, Save All can archive the wrong memory image or one that is now stale. If the archive cannot be written, the application can crash. An old erase status also stays in the status bar after a new PAD Data. The erase should start only on an explicit Yes, and Save All should archive exactly the download on screen or fail cleanly. PAD Data, erase and Save All should also leave a useful trail in the log.

In OnEraseClick, the first confirmation is accepted only on wxID_OK. The unsaved-incidents question is different: it aborts only when the answer is exactly wxID_NO. Escape or the close box gives some other code, and the erase then goes ahead. The standard dialog ends its Yes with OK, so I will accept OK or YES and treat every other answer as a refusal. Both confirmations will use that one rule. Each refusal will write a log line saying why the erase did not start.

The progress dialog is built before the unsaved-incidents question. It lives in a unique_ptr, and mp_eraseProg points to it. Both the early return and the normal end clear mp_eraseProg by hand. Any other way out of the function would leave the pointer dangling while eraseCounterUpdate might still use it. I will wrap the dialog in a small scoped object that sets the member when it is built and, when it is destroyed, clears the member and hides the dialog. That covers every exit, and the manual resets go away.

Save All has the more serious problem. It asks the PAD for getSerialNumber() again and builds the file name from that answer. If the PAD has restarted, stopped answering, or been erased since the download, that name does not match the list on screen. It could even point at an older leftover file. KVLPAD already records the file name when a download starts, but not the serial. It should forget both when a new download begins and when an erase begins. Save All will then read getImageSerial() and getImageFileName(). An empty name means there is nothing valid to archive, and that case gets the same "does not exist" error as a missing file. Those accessors, and the forgetting in KVLPAD, have to be in place alongside this.

writeImageArchive currently puts a wxZipOutputStream over the AtomicFile stream. When that stream fails, the ZIP writer crashes while flushing its compressor on destruction. Adding more checks around the stream would not fix that, because the destructor still runs over the broken stream. Instead I will read the whole image into memory with wxFFile and check that the read was complete. Then I will build the ZIP, with its single log.bin entry, in a wxMemoryOutputStream and copy the result out. The bytes are handed to AtomicFile in one call, so the archive is replaced whole or not at all. That needs a whole-buffer write on AtomicFile, which I still have to confirm or add. For an empty image I must not call Write with a null pointer, and the memory copy must return the full length.

The logging adds lines for the PAD Data result code and the number of incidents listed. The erase gets its start, duration and outcome, and Save All gets the archive and source paths. PAD Data will also call resetStatusTexts() so the status bar no longer shows the result of an earlier erase. I will check that this helper resets both fields. The device-change handler is changing at the same time, so a PAD that restarts can be linked again.

Tests should pin down the following cases. Escape or No on either erase question sends no erase command. A completed erase leaves Save All reporting a missing file rather than archiving stale data. Save All after the PAD stops answering still names the archive from the downloaded serial. An unwritable PAD BIN folder gives the error box and no crash, with no partial file left behind. A successful archive holds one log.bin entry whose bytes match the image.